A short path for binary32 F editing with few fraction digits is being built, and it needs the same decimal-digit helpers that this conversion file keeps privately: the two-digit lookup table, the digit count of a 64-bit value, and the writing of a fixed number of digits leftwards into a buffer. Having a second copy of these routines would invite drift between the two paths. The wanted outcome is one shared set of digit routines that both paths use, with this file's output unchanged.

In this file, kDigitPairs is a 200-character table of two-digit pairs in an anonymous namespace. digit_count(uint64_t) estimates the count from bit_length(v) times 1233 shifted right by 12, then corrects it against cvtas_pow_ten_64. put_digits(uint64_t, char*, int) writes exactly count digits ending at end, two at a time from the table, then one more if count is odd, with leading zeros when v is short. The u128 overloads call down to these. Because they all sit inside the anonymous namespace, the new short F path cannot reach them.

I plan to move the bodies into a shared header, cvt/cvtas_digits.h, that exposes cvtas__digit_count and cvtas__put_digits, and to make the local uint64_t overloads one-line forwards. That way the u128 overloads and every call site stay as they are, and nothing outside the digit code needs to change. Copying the routines into the short path would be easier, but then two copies of the table and the count estimate would have to be kept in step. The shared versions must behave exactly as these do: a count below two, odd counts, zero padding when v has fewer digits than count, and the v > 0 precondition of digit_count. kTenPow19 stays here. I should also check whether string.h is still needed once the memcpy leaves.

The behaviour should not change, so the existing F, E and differential tests should keep passing. The new test runs a binary32 value through the short path and the same value as a binary64 through the general path. It covers every layout option, both signs, zero and negative zero, narrow limits and SP, and requires the same text and status from both paths.